Acknowledgements of writes are read as a fixed number of bytes and judged on what arrives. On a daisy chain the line can carry our own echoed frame or another display's frame before the real reply, and on LAN a reply can arrive split or merged with other bytes. A stray frame then passes as the answer, or a good reply is reported as missing. Every link — serial, single LAN and per-display LAN — should keep reading until the reply that truly matches the command arrives or the reply time runs out.

Today each backend's receive fills a fixed-size span or fails: SerialBackend calls ReadSerialExact, and both LAN backends call ReceiveFromDisplay, which computes its own deadline on every call. CommandExchange::acknowledged reads a write-sized reply. If that reply is not a write acknowledgement, it guesses that the bytes were our echo and reads once more. writeToAll accepts whatever arrives first. Because matching works on fixed chunks, the outcome depends on how the bytes happen to be framed on the wire, not on what they say.

I want the exchange layer to scan a byte stream for a frame that matches an expected pattern (target, code, value) until one deadline passes. That means the backend interface has to change. receive takes a deadline and returns however many bytes are available, with zero meaning closed or timed out. replyDeadline is split out so the deadline is computed once per exchange and does not restart on each partial read. maxValueLength gives callers an upper bound derived from each link's read limit: SerialLink::kMaxRead or LanLink::kMaxReceive minus frame::replySize(0). That puts the serial and LAN link headers and the command-frame header into this header. I keep ReceiveFromDisplay as a wrapper over the new receive, because other callers probably still expect exact-size reads.

A test should feed an echoed write frame followed by the real acknowledgement, and check that the write succeeds. A foreign frame with no match should give the wrong-acknowledgement error, and silence should give the missing one and call acknowledgementMissed. A reply split across several reads must still match. The automatic DIV value must still pass without any reply, and the deadline must be fixed for the whole exchange rather than per read.